The socket senders (UDP and Unix socket) send each package from the sender fifo on its own. When several packages have queued up, each one still costs its own system calls for every reader, so a busy publisher spends its time on per-call overhead and falls further behind. Packages already waiting should go out together, sharing system calls, while each frame still succeeds or fails on its own for each reader. Separately, the send buffer size we ask for is often silently capped by the system. We want the full size whenever the process is allowed to have it.

Today `sendLoop` waits up to 100 ms for one package, hands it to `sendPackage`, counts it if that returns true, and releases it. The UDP and Unix senders each gather that one package's fragments with `gatherFragments` and let `CDatagramFanout::send` run `sendToTarget` for every target. That sends the fragments in sendmmsg batches of 64 and returns at the first datagram that does not go out whole. A fifo of depth 8 under load therefore costs at least one system call per package per target, even when all 8 are ready at the same moment.

I want one pass of the loop to drain what is already queued. After the first package arrives, I keep taking more with a zero timeout, up to the fifo depth. I then hand them all to a new virtual `sendPackages`. Its default calls `sendPackage` for each package in turn, so media that do not batch keep working unchanged. Afterwards I count each package marked sent and release every package. The depth becomes a named constant in the header, so the fifo creation and the stack arrays in the loop agree on the same bound.

Batching across packages means one `GatheredList_t` holds several frames, so `sendToTarget` can no longer treat "stop at the first failure" as "stop everything". I add `m_u32FrameLeft` to each fragment: the number of datagrams from this one to the end of its frame. When a datagram fails, I skip just the rest of its frame and move on to the next frame. The stall rule becomes per frame. A stalled reader gets the first datagram of each frame tried once with MSG_DONTWAIT, and the frame is dropped for that reader alone if that try fails. A frame that goes out whole clears the flag. A sendmmsg error now drops the current frame and continues instead of returning. That is still bounded, because `dropFrame` always advances by at least one. The batch size rises to 1024, the kernel's limit per sendmmsg. That puts a large `mmsghdr` array on the stack, which I should check against the worker threads' stack size.

`appendFragments` does the gathering without clearing. Its headers live in a shared `std::vector<uint8_t>`. If that vector reallocates while it grows, the `iov_base` pointers of the frames already listed would dangle, so I rebase them whenever the data pointer moves. On a bad_alloc I shrink `out` back to its old size, but if the headers vector already moved, the earlier frames keep header pointers into the freed buffer. `gatherFragments` becomes a clear followed by an append. The batch `CDatagramFanout::send` fills a `built` flag per package, sends only if at least one package was built, and returns how many were. The single-package overload becomes a wrapper around it.

Both senders need matching changes. UDP overrides `sendPackages` to call a new `sendBatch`, which bounds the count by the fifo depth and marks every package sent, as before. It needs an `m_bBuilt` array. The Unix sender's `fanOut` takes arrays, takes its sent flags from the fanout's `built` output, and clears them all if the last reader left meanwhile. Both also call a new `askSendBufSize`. It sets the buffer size, reads it back (the kernel reports double the granted size), and if half the reported value is still below the request, retries with SO_SNDBUFFORCE. That retry probably only works with privilege; when it fails, the old capped size stays.

Tests should pin down the following. Several queued packages reach a reader in fifo order, with every fragment intact. A frame that fails partway loses only its own remaining fragments, and the next frame still arrives. A stalled reader loses whole frames rather than fragments, and recovers after a frame goes out whole. Appending enough frames to force the headers vector to reallocate still produces correct headers for the earlier frames. A malformed package inside a batch is refused alone, and the others are still sent and counted.